Each of the word-list rules (remove, change, lowercase, uppercase) reads its list and takes entries by cutting each one off the front of the list text. Every cut shifts the rest of the list, so the work grows with the square of the list length, and users with long lists pay for it on every title processed. I want the lists walked from front to back without reshaping the text. Results must stay exactly the same, including the quirks: entries are lower-cased, a trailing comma is implied, and in the change list the old text runs to the next "=", commas included.

Today `ReadWalkableList` returns the list lower-cased with a "," appended. `TakeUntil` finds the delimiter, copies the text before it, then calls `erase(0, end + 1)` on the list. `HasMoreEntries` checks `list.size() > 1`. The four Apply functions loop on those helpers. The `erase` at the front moves every remaining character each time an entry is taken, so a list of n entries costs on the order of n squared character moves. That is the cost I want gone.

The obvious alternative is to split the list once into a vector of entries. That fails for the change list. There the old text runs to the next "=" and may contain commas ("abc,x=y" is one pair), while the new text runs to the next ",". Calls for '=' and ',' interleave over the same text, so the walk has to stay a cursor over the raw string, not a pre-split sequence. The fix is to keep the string whole and move a read position through it.

Threading a `std::size_t` offset through free functions would work. But all four callers would then have to carry the string and the offset as a pair and pass both every time. I'd rather bundle them in a small class local to the anonymous namespace. The constructor does what `ReadWalkableList` did. `HasMoreEntries()` compares what is left, `list_.size() - next_`, against 1. `TakeUntil(delimiter)` searches with `find(delimiter, next_)`, returns `substr(next_, end - next_)` and moves `next_` past the delimiter. With no delimiter ahead it returns "" and leaves the position alone, just as the old version left the list alone. Each Apply function then builds one walker and calls the members, with no other change to its logic.

Edge cases I need to preserve:
- An empty list becomes ",". Size 1 means no entries, same as before.
- "a," becomes "a,,". One entry "a" is taken, one character is left, and the loop stops. The old code gave the same result.
- A change entry with no "=" (say "abc") gives "" for the old text. Then `TakeUntil(',')` takes "abc", so the position still advances.
- Because a comma always closes the text, every loop round in the remove, lowercase and uppercase rules finds a ','. In the change rule, the ',' call always finds one too. So the cursor moves forward each round and the loops still end.
- `size() - next_` cannot go negative, because `next_` only ever becomes `end + 1` for an `end` inside the string.

Nothing outside this file should need to change. The old helpers sit in the anonymous namespace, so no other code can use them. The Apply signatures stay the same. Trimming, `WordAsCapitalized`, and the `ReplaceAll` calls run on the same substrings as before.

A test should pin down that the output is unchanged for each rule:
- Lists with trailing commas, doubled commas and an empty list.
- Mixed case, to confirm the list is still lower-cased.
- A change list containing "abc,x=y" and ".= ", where the untrimmed space must survive.
- A change entry with no "=".
- A long list, for example thousands of entries, as a guard that it finishes quickly and still applies every entry. This one should be light, not a strict timing assertion.